A grid cell typed ctInterface has no way to say how it should be painted. It shows nothing and reports no size to layout or auto-sizing. Users want to hand such a cell an object that paints the cell itself, under the text or over it. That object should also report a width and height, so the cell is measured and placed like the other graphic cell types.

Today the cell graphic header has the ctInterface enum value but nothing that gives it meaning. CellBitmap is a plain TObject pointer. The size lookup and the paint code have no ctInterface branch, so such a cell contributes no size and no drawing. I want a small abstract interface next to the cell types. It has Draw, which takes the canvas, the rectangle, col/row, a selected flag and the grid, plus GetWidth, GetHeight and IsBackground. A user class derives from both TObject and this interface and is stored as CellBitmap. I considered adding a new field to TCellGraphic, but reusing CellBitmap matches how other types such as ctImages and ctPicture keep their data. The header only needs forward declarations of TCanvas and TProStringGrid.

Callers need a single checked way to get the drawer. So I'm adding an inline helper that returns null unless the graphic is ctInterface and a dynamic_cast succeeds. That covers a null graphic and an object of the wrong class. The size lookup will use it for the width and height. DrawGridCell will call Draw before the content when IsBackground is true, then restore the brush and font colours. The foreground path still needs wiring too. Tests should use a fill drawer to check that it is called with the right col/row, its colour's bounds for under and over placement, and that auto-sizing honours the reported size.